The command-line host still pays for Qt's read and write buffers on every serial exchange with the hand control. Its waits already block in the device rather than turning an event loop, but each read and write still goes through QSerialPort's machinery, which costs several times the system calls a direct read or write would. The CLI should move bytes to and from the device directly, with no event loop, while the window program keeps its current behaviour. Replies must not be lost or reordered, and an unplugged device must still close the port. Every serial test should pass in both modes.

Today the header's SetEventLoopWaits(false) only changes how the port waits: it polls the device instead of running a local event loop. BytesWaiting still asks Qt's buffer and sometimes calls waitForReadyRead(0). ReadByte uses getChar. Write goes through port_.write and a HandToDriver that takes no arguments and works on Qt's buffered data. So the CLI still routes everything through Qt's buffer layer. I want the non-event-loop path to read and write the descriptor from port_.handle() itself. That is why I give HandToDriver the bytes to send, with a comment saying it waits until the driver has taken all of them.

Keeping Qt for the window program means both paths feed a single buffer. I'm adding received_ with a taken_ index. Buffered() first appends anything Qt already read on its own, so earlier bytes stay ahead of later ones, and Receive(timeoutMs) appends whatever the device holds. One cost remains: the look before the next command usually comes right after the previous reply's read emptied the driver, and each look is a system call. I record emptiedUs_ whenever a receive ends, even when it fails. A repeat look within kLookStandsUs (500 µs, under one byte time at 19200 baud) is skipped, since no new byte can have arrived yet. Close must reset received_, taken_ and emptiedUs_ so nothing carries over into the next open. A hang-up or read error found by the direct read has to Fail the port the way the Qt path does. DriverHas with events 0 then serves to ask only whether the device hung up or failed.

The reply reader should now wait before it looks, because a reply is never there the instant its command leaves, and an early look is wasted. I'll parameterise the pty tests over both modes. That pins down reopen behaviour, in-order long writes under XOFF, and unplug detection without spinning on the direct path.